On the printed round card, the header values run straight into the caption that follows them on the same line. With long entries, such as a competition title like "Spring Medal Competition", a player named "Annabelle Featherstonehaugh" or a bag called "Tournament bag", the value touches or overlaps "Date:", "Handicap:", "Bag:" or "Holes:" and the header becomes hard to read. Every header value needs a clear gap before the next caption, however long the value is. Each caption also needs a gap before its own value, so a printed card stays legible whatever the user typed.

The round card header is laid out as rich text in the print browser's QTextDocument. It appears to be a row of caption and value pairs: Title and the round's title, then Date; the player and Handicap; Bob and Bag; Yellow and Holes. I need to confirm that in the HTML generator. Short default values like "Club medal" and "Ann Putter" happen to fit, but the layout probably gives no spacing or column room between a value and the next caption. When the text is long, the value's glyphs reach into the next caption's cell. The fix belongs in the HTML or CSS that builds the header, for example padding on the value cells or widths that allow for content. I would rather not truncate or shorten values, because the card should print exactly what the user entered.

Comparing rendered HTML strings would not catch this, because the problem is geometric. The test should measure the laid-out document instead. For each block whose text matches a value or caption, it takes blockBoundingRect plus the first QTextLine's x and naturalTextWidth. That gives where the ink starts and ends across the page. It then checks that the next caption begins at least two averageCharWidth of the document's default font after the value ends. Using the first line only is deliberate. If a long value wraps, its first line is the one sitting beside the caption. If a lookup fails, the test should report the missing text rather than crash. The test also checks that the "Title:" caption ends before its value starts, so any fix that adds space must not collapse the gap on the other side.

To set this up, I rewrite the scorecard XML from RoundCard("Heath"), replacing "Club medal", "Ann Putter" and the default bag with longer strings, and then show the form with PrintMode = 1. Text matching depends on each caption and value being its own block, which is probably true if they sit in separate table cells. The headers for QTextBlock, QTextLayout and the document layout need including.